A sound buffer's volume and pan can get out of step with what is actually heard. If one thread calls SetVolume while another calls SetPan, the buffer can end up mixing with gains built from the new pan and the old volume, or the reverse. It stays that way until the next call, even though GetVolume and GetPan report the new values. Concurrent volume and pan changes must never cancel each other: after both calls finish, the mixed output must always match the stored volume and pan. The mixing path must not take a lock.

Right now SetVolume stores m_volume, then reads m_pan and stores a packed pair of float gains into m_gains. SetPan does the mirror image. Each step is atomic on its own, but the pair is not. Thread A can store its volume and read the old pan. Thread B then stores its pan, reads the volume just before A's store lands, and writes its gains. Whichever gains store comes last wins, so m_gains can be built from a stale value. GetVolume and GetPan look correct, but MixInto goes on using wrong left and right gains until someone sets volume or pan again. This is a lost-update race between two separate atomics and a third value derived from them.

My plan is to store volume and pan together in one 64-bit atomic, m_levels, with volume in the low 32 bits and pan in the high 32 bits. Both setters go through one compare-exchange loop, UpdateLevels, which reads the word, replaces one half and keeps the other. A concurrent change to the other half makes the exchange fail, and the loop retries with the freshly loaded value. Spurious failures of compare_exchange_weak are harmless for the same reason. Relaxed ordering is enough because everything now lives in a single word. The getters read just their half of the word.

I considered keeping the float gains word and doing the compare-exchange on it. That doesn't work: the gains cannot be turned back into volume and pan, because GainOf is not invertible, especially near silence. So the atomic has to hold the raw inputs. A mutex is out because MixInto runs on the device thread. Calling GainOf on every mix is possible but wasteful, since it probably involves a power function. Instead, MixInto keeps the last levels word it saw in m_mixLevels along with the derived m_mixLeft and m_mixRight, and recomputes only when the word changes. These three members belong to the device thread alone, so I should confirm that MixInto is never called from two threads for the same buffer.

The initial state needs care. m_levels starts at 0, meaning volume 0 and pan 0. m_mixLevels also starts at 0, so the first mix skips the recompute and uses m_mixLeft and m_mixRight, which I set to 1.0f. That is only right if GainOf(0) is exactly 1.0. I need to check this, since the old constructor got its starting gains from PackGains(0, 0). Volume is non-positive and pan can be negative, so packing and unpacking must go through uint32_t casts to round-trip the sign bits. The range checks in SetVolume and SetPan stay before the update, so an out-of-range value still returns false and changes nothing.

The header needs matching changes. m_volume, m_pan and m_gains go away in favour of m_levels and the three device-thread cache members. PackGains becomes PackLevels, and UpdateLevels is declared. Once PackLevels stops reinterpreting float bits, MixInto and PackLevels no longer need std::memcpy. I'll leave the include decision for a later look.

A test should run one thread calling SetVolume and another calling SetPan many times, each finishing on a known value. After joining, it should check GetVolume and GetPan, then mix a known signal and confirm the left and right output match GainOf applied to the final volume and pan. It should also pin down three things: a fresh buffer mixes at unity gain, a volume change made between two mixes takes effect on the second one, and negative volume and pan values read back unchanged.